A mono recording saved as stereo gets read once for every channel, even though every channel holds the same samples. That doubles the work for nothing. Once one channel has been read whole and no frame's channels differed, the other channels should be skipped. A recording whose channels differ anywhere must still have every channel tried.

Today the recording interface only reports cut_short, so read_tape has no way to know that channels repeat each other. It reads each channel in turn and keeps the one with the best merit. I want a pure query, channels_alike, on recording_file. For a recording read from a file, it is true only after some reader has read a channel from its first sample to its end with no skip, and has met no frame whose channels differ. read_tape can then stop after the first channel. I check what was actually read rather than sampling part of the file, because channels that differ only in a short stretch must not count as alike. The test's poor channel, with its 20 ms of silence, is exactly that case.

For the in-memory recording I compare whole channel vectors with std::all_of. For the file readers the flag has to be earned during reading, and several things must clear it: a skip, a read failure, or a cut-short file. That means wav_file and the sndfile reader each need to track alikeness per frame and whether they skipped. The test should cover clean/poor in both orders, plus clean/clean, under the memory opener, the WAV reader and libsndfile. In each case it should check which channel is reported as reading better.